When the emulated driver touches unmapped or protected memory, the recorded fault names the access kind, size and target address, but not the instruction that made it. That makes bad pointers hard to trace back into the driver. The fault text should also give the address of the faulting instruction.

Separately, when an import thunk calls back into driver code, execution afterwards must resume at that thunk's `ret`. Today the resume point depends on the CPU's EIP at the moment of the callback. It should come from knowing which import is running, and nested callbacks must each return to their own thunk.

Right now `OnInvalid` builds a string like "write of N bytes at X" into the user pointer and returns false. Nothing says which instruction faulted. The engine is passed into the hook, so I can read `UC_X86_REG_EIP` there and append "by the instruction at" plus the hex address. To use it I have to name the first parameter, which is currently unnamed. The hook still returns false, so fault handling stays the same; only the message gets richer.

The resume logic in `Cpu::Call` is the more delicate part. When `depth_ > 0`, it saves the general registers, reads EIP into `saved_eip`, runs the callee on a stack 256 bytes below the saved ESP (aligned to 16), then restores registers and sets EIP to `saved_eip + 1`, one byte past the hooked nop. That assumes EIP, read from inside a code hook at the moment a thunk body happens to call `Call`, still points at the nop. I'd rather not depend on what the emulator reports for EIP inside a hook, especially after earlier nested runs. `OnThunk` already has the `ThunkEntry`, which carries the stub's `address`. So I'll keep a `thunk_at_` member on `Cpu`, set it in `OnThunk` before running the thunk, and compute the resume point from `thunk_at_ + 1`. `saved_eip` then goes away entirely.

Nesting is the edge case. A thunk can call `Call`, the driver code it runs can hit another import, and that thunk can call `Call` again. If `thunk_at_` were just overwritten, the outer `Call` would resume at the inner stub. So `OnThunk` stores the previous value in a local and restores it after `t->thunk(*cpu)` returns. Each `Call` then sees its own thunk's address when it restores state, because the inner thunk has finished by then. At top level `thunk_at_` is 0, but that branch only runs when `depth_ > 0`, which should only happen inside a thunk. That assumption is worth confirming where `depth_` is incremented. If a thunk throws, the restore is skipped; that probably doesn't matter if a throw ends the run, but it is worth a look.

Tests should pin down three things. First, a stray access's fault string contains the faulting instruction's address. Second, a thunk that calls back into driver code returns cleanly to its caller with registers intact. Third, a nested case, a thunk whose callback triggers another thunk that itself calls back, where both levels resume at their own stubs. The new `KernelImage::Read` could let such tests check results the driver leaves in emulated memory.